When an element is placed on the canvas, it should get an automatic name made from its type's prefix plus a running number, so the first one is the prefix followed by "1". Right now this is not pinned down for every registered type that has a prefix, so naming can drift unnoticed.

The existing tests in ElementTypesTest check that every element kind is registered, that each type has its form button and help, and that buttons and prefixes are distinct. None of them checks what a freshly created element is called. The prefix is there to give each type a readable default name, but no test ties it to the Name that CreateBauteil gives a new TBauteil. So a type could be registered with a prefix while new objects of that kind still come out with a different or empty name.

I will add a test that builds a Workspace with a ScriptedSink attached as its message sink and calls RegisterBlockTypes on its factory. It then walks over factory.types(), skips any type whose prefix is empty, and creates one element per remaining kind at position 100,100. For each one it checks that the object is non-null and that its Name equals the prefix followed by "1". Because every kind is the first of its type in the same fresh workspace, this also checks that numbering starts at 1 and is counted per prefix, not across the whole workspace. If CreateBauteil does not yet apply the prefix this way for some kinds, that creation path probably needs a look.